The fault rules live in one hidden process-wide store. That store holds the rule list, the enabled count, the next id and the random generator. One server process therefore has a single set of injected faults for every PLC it simulates. It also means each test has to remember to clear the rules at the end, or the next test inherits them. I want each PLC to own its fault rules, their counts and their seeded generator. Then two simulated PLCs can misbehave independently and reproducibly, and a test's rules disappear with the test.

Today the rule engine keeps its state in file-scope variables: the vector of rules, enabledCount, nextId and generatorState. setFaultRules, addFaultRule, removeFaultRule, enableFaultRule, faultRules(), faultRulesActive() and decideFaults all reach that one copy. drawUnit advances the shared generatorState for every probability draw. The tests mirror this. They install rules with setFaultRules and read them back through faultRules(). Each one ends with setFaultRules({}, defaultFaultSeed) so the global is empty again for whoever runs next.

That global is the root problem. State that belongs to a PLC is pinned to the process. Any per-PLC behaviour, or any second PLC in one process, would share rules and match counts. Worse, the two would share one generator sequence, so a seed would stop meaning the same faults for a given PLC. Tests also depend on each other through hidden state.

I'll put all of it in a plain FaultRules struct: the rule vector, enabledCount defaulting to 0, nextId defaulting to 1, and a generator defaulting to defaultFaultSeed. Every function takes it by reference. drawUnit gets the state to advance, and recount works on the struct. faultRulesActive can become an inline read of enabledCount > 0. That keeps the promise in the header comment that a server without rules pays one load and one branch per request. The faultRules() span accessor goes away, since callers can read faults.rules directly. I considered keeping a global default instance behind the old signatures for convenience. I'd rather not, because it lets the shared state creep back in. An object with member functions would also work, but free functions over a struct fit the surrounding style. The S5 fetch/write code is going the same way, with ensureDataBlock now taking a DataBlockTable.

In the same pass the header moves off platform types. Ipv4Address and MemoryArea come from base headers, and the header's own FaultArea enum disappears. FaultArea::all becomes an empty std::optional<MemoryArea> on the rule, meaning every area. FaultItem still needs some way to express an area no rule can name; I'll check how that ends up. The parser's own area and action name tables and its lower-casing helper go as well, while parseNumber stays, which probably means shared text helpers take their place. That all needs checking against the call sites.

Other callers must change with it. The server hooks need to reach the owning PLC's FaultRules, and the API handlers need to add, remove, enable and list rules on a specific instance. Logging stays global through setLogCapture. So the "Fault N fired" lines keep their text, but nothing in them names which PLC's rules fired. I should consider whether that matters once several PLCs run.

For the tests, each one builds a local FaultRules and passes it everywhere, and no final reset is needed. The first test still pins that the first content rule and the first delivery rule win. It also pins that header_error with after=1 skips its first matching request and loses the second to the item codes, so after two reads rules[3] shows matched 2 and fired 0. Ids are never reused: after removing 5, the next add returns 6. Disabling rule 3 makes close the first delivery action. The second test pins that on=any matches szl and generic requests but not connect, and that a client-restricted refuse fires only for 10.0.0.7. It also checks the exact log texts. Neither of them runs two instances side by side.